Before a run writes its result over an existing file, the program should be able to say in plain words why that file cannot be written. It should catch the file sitting on a read-only file system, the file marked read-only by its owner, no write permission on the file, or no write permission on its folder. Today nothing in this module answers that question. Users only learn of the problem when the save fails, often after a long run.

This module already answers whether a result file is in use. IsLockedByAnotherProgram, for example, uses flock/fcntl on Unix and returns false elsewhere. It has no way to check ahead of time whether a file can be replaced. I'll add a function that checks only on Unix, returning an empty string when writing looks possible and a Korean reason otherwise. It returns empty for an empty path, for a path that doesn't exist, and for anything that isn't a regular file, since those cases are about creating a file, not writing over one. For system errors I reuse fileErrorTextForCode from xlsx/file_error.h. That keeps the wording the same as the atomic writer's, and EROFS already maps to the read-only file system text.

The order of checks matters. statvfs with ST_RDONLY comes first, because on a read-only mount access() would report EROFS anyway, but checking it directly makes the reason explicit. Next comes the mode bits rather than access(). An administrator passes access() on anything, but a file with no write bit set was deliberately protected, and desktop programs refuse to change such a file. After that, access(W_OK) on the file and access(W_OK|X_OK) on its folder. The folder check matters because the atomic writer creates a temporary file beside the target and renames it into place. A folder failure with EACCES or EPERM gets its own folder message; other errnos go through fileErrorTextForCode. On non-Unix systems the function returns empty. Tests should cover a chmod 0444 file, a folder without write permission, and a missing path returning empty.